The duct schedule window treats every duct as if it stood in an open room. It cannot say which flat a duct serves or how much air the flat's inlets and leaks let in. So it misses the underpressure that starves a duct or reverses its flow. We want each row to name its flat ("Mieszkanie"), and each flat to be edited with its inlets and leakage. Values typed wrongly should be refused with a reason. Each duct should show its underpressure per condition, and backdraught should be flagged. A gas kitchen in backdraught needs a separate red danger warning. Flats must survive opening and saving, and appear in the CSV.

The window's test today is one long `drive` session. It checks the screen fit, loads the example, adds a storey, picks a model, adds a riser, then checks the Polish CSV, the PDF and the replace question. The CSV header it expects runs from "Przewód" through "Kondygnacja" and "Pomieszczenie" to "Ocena;Uwagi". Nothing in the test knows about flats. With flats coming into the schedule, that header gains a "Mieszkanie" column after "Kondygnacja". It also gains a "pf bezwietrzny / wiatr / wiatr + ciąg [Pa]" column before "Ocena". The first data row then carries an empty flat and "–" for underpressure.

The example template now comes with five flats, and its first row sits in "M1". The rest of `drive` checks flows against numbers worked out for ducts in open rooms. Redoing all those figures for flats would turn the session into a test of the flat balance, which it is not about. So I will assert that the example has five flats and then strip them. An `OpenRooms` helper clears `flats` and every row's `flat`, and I pass its result back through `SetSchedule`. The existing walk then stays valid. The flat balance gets its own focused tests.

`drive` is already long, and adding to it would make it unreadable. I will move the screen fit, the exports and the replace question into free functions in an anonymous namespace. A `QVERIFY` inside a helper only returns from the helper. So after `CheckExports` I check `QTest::currentTestFailed()` and stop, rather than clicking on through a broken state. The screen-fit loop takes `const ScheduleWindow&`, so its casts become `const QWidget*`.

Three new slots cover the flats. `flatsKeptWhole` checks that the template goes in and comes back out of the window unchanged, with `rows[0]` in "M1" and five rows in the flats table. Typing " M2 " into the "Mieszkanie" cell should store a trimmed "M2" and leave the schedule's flats untouched. `flatsTable` is data-driven over the flats table of flat 5. An accepted inlet count of 6 must land in the schedule and change that flat's underpressure cell. The refused cases are negative inlets, a decimal comma, a leak exponent of 0.4 and a zero reference pressure. Each must return false and show the exact Polish reason in the "FlatProblem" label. The cell must turn red, and the schedule's flats must stay as in the template. The reason texts have to match what the flats model and the schedule validation produce, so I need to check those strings against the validation code.

`riserInFlatsAndDanger` builds one gas kitchen (room 1, model 7) and uses "Dodaj pion" to add a riser. That should give six rows, with the top storey's duct in "M5". It should also create five flats, the fifth named "M5" on storey 5, and there should be no danger text yet. Then I add a large bathroom duct to M5, switch the building to wind, and starve M5's inlets by setting their flow to 5. The kitchen should then read "ciąg wsteczny" as its verdict. `DangerText` should start with the gas-kitchen warning naming "Kuchnia k5" and "mieszkanie M5", and the summary must not repeat "NIEBEZPIECZEŃSTWO".

Other pieces have to exist for these tests to pass. The window needs `Flats()`, `DangerText()` and `SummaryText()` accessors and a "FlatProblem" label. The column enum needs `Flat` and `Underpressure`. The verdict needs a backdraught case, and the CSV writer must not apply decimal commas to flat names. The project file also has to keep flats while still opening format-2 files without them, and that needs its own round-trip test.